The analysis benchmark, like the other tests and benchmarks, finds its real PPG recordings through an external shared-data folder. That folder is set by the TESSARIN_SHARED_DATA environment variable or by a build default. When the folder is absent the benchmarks quietly become empty skips, and so does a golden test. The recordings should now live with the project in tests/data and always be read from there. A missing or unreadable recording should show as an error that names tests/data, not as a silent skip, so that measured numbers always come from the real data.

Right now sharedRecording in this benchmark asks sharedPpgFolder for a folder. That folder comes from the environment or the compiled default, plus "ppg", and the function returns an empty path when the directory does not exist. When the path is empty, sharedRecording returns an empty vector. analyze then calls SkipWithError and names TESSARIN_SHARED_DATA as what is missing. The 30-minute case builds its input from the same helper, repeating the five-minute NeuroKit file six times. With the shared lookup gone from the support code, the data is expected to sit at one compiled-in place, recordingFolder.

I am renaming the helper to realRecording and having it read straight from recordingFolder() joined with the stem and ".i32". There is no emptiness check any more, because the folder is now fixed. I considered using readRecording from the support code. It raises ADD_FAILURE, though, and that is a gtest mechanism, so it does not suit a Google Benchmark binary. readInt32File with my own check fits better. The empty-samples guard in analyze still matters. A missing or corrupt file can still give an empty vector, and I assume readInt32File returns empty on failure, which I still need to confirm. So I keep the guard and change its message to point at tests/data. The SHARED_RECORDING macro and neurokit_30min must switch to the new name. The macro's own name can probably stay, since it only labels the cases. The header comment should say tests/data as well.

An edge case is neurokit_30min when the file cannot be read. Six copies of an empty vector are still empty, so the same error path fires. That is the right outcome. Nothing in this file tests behaviour. What matters is that every benchmark case runs without the skip message when tests/data is in place, and that the golden tests elsewhere now fail loudly instead of skipping.